The feedback ("Wish") dialog keeps its window class name and control ids private to its own source file. UI tests therefore cannot find the dialog or click its buttons, such as the one that opens the rating page. Those identifiers should be shared the way the update dialog's and About window's already are.

Today the WishDlg source declares WishDlgClass and an anonymous enum (idClose = IDOK, idPicture = 100, then idLike, idHeadingLike, idFeedback, idHeadingWish, idContact, idFirstCaption = 200) inside its own unnamed namespace. The shared ids header already exports UpdateDlgClass and InfoFormClass with named enums, so I move the class name and a named TWishDlgId enum there. I give the values an idWish prefix so they don't clash with the other dialogs' ids in the same header. I keep the values unchanged so the layout table and the picture's child windows behave as before.

idFirstCaption is internal, a base for caption labels. It stays local as a plain constexpr int 200, because tests have no reason to need it. WishDlg then includes OnlineIds.h, and every use of an old name switches to the prefixed one, in Rows and in TPicture::Create and Layout. A UI test should find the TWishDlg window, click idWishFeedback, and check that the rating page is requested.